The sung-note transcriber splits or garbles notes on breathy singing. When the pitch tracker briefly loses a breathy voice for a little longer than the release time, the note ends and a new one starts, even though the voice comes back at the same pitch. When the tracker slips for a moment to an octave or a fraction of the period, those readings are taken as the voice. Then the note's pitch or change point is pulled away, or a false note appears. Breathy takes, including breath stronger than the current breathy case, should come out as the notes actually sung. Real leaps and real rests must still be honoured.

Today `push` treats every unvoiced reading the same. It writes 0 cents into the history and counts `gap`. Once `gap` reaches `releaseReadings`, it ends the run: it sends a not-yet-decided note whole if it lasted `minNoteReadings`, calls `endNote` at the last voiced sample, and clears `runStart`. Every voiced reading is accepted as the voice. It fills the short gap behind it with its own value and goes on into the step logic. So on a breathy take, a dropout just past the release splits one sung note in two. A single octave error or period-fraction reading lands in the history and feeds the mean and change-point search as if the singer had moved.

I want two kinds of patience. For breaks, a rest only ends the note after a longer `bridgeSeconds`. A break longer than the release but shorter than that ends the note only if the voice comes back more than `jumpCents` away. If it returns where it was, the gap is filled as before and the note continues. For slips, a voiced reading more than `jumpCents` from `at(lastVoiced)` is held back and counted in `suspects`. If the voice comes back near, the existing gap-fill loop overwrites the held readings with the new value, as with any short gap. If far readings keep coming for `excursionReadings`, it is a real leap without a glide. The held readings are then taken as the voice's.

Taking them needs the history to tell unvoiced readings from held ones and from real values. So I'm replacing the 0.0f marker with an `unheard` sentinel far outside any key-cents value. A new `keepSlipsSince` walks backwards from the newest reading and gives each unheard slot the value of the heard reading after it. It then sets `lastVoiced` to `count - 2`, so the rest of `push` proceeds as for a voiced reading right after its predecessor. The end-of-voice path now runs from two places: the bridge timeout, and a far return after more than the release. So it moves into `endRun`, which also clears `gap` and `suspects`.

I keep these checks at the level of individual readings because they could go wrong on the step side. A median or outlier filter there would blur real onsets. Lengthening `releaseSeconds` alone would delay every note end and still merge a real rest followed by a jump. Checking where the voice comes back separates the two cases without a global delay. The slip test only applies with a run open (`runStart >= 0`) and while `gap < releaseReadings`. After a longer break, a far return means a new note rather than a slip. `bridgeReadings` is clamped to at least `releaseReadings`, in case a low reading rate rounds it below. `prepare` must reset `suspects` too. Stamps are unchanged, since the end is still `sampleOf(lastVoiced)`. Decisions, though, can now come up to about `bridgeSeconds` after the stamp, and the header comment should say so.

Some edge cases need care. Unvoiced readings among suspects still count toward `gap`, because the far check only applies to voiced readings. When suspects are kept, the gap-fill loop finds nothing to fill, because `lastVoiced + 1` equals `i`. The backward fill starts from `at(count - 1)`, the current far reading, so trailing unvoiced slots take it.

The phrase test should gain a breathy condition in both latency modes and keep every note on its step in time. The existing conditions must not regress. It is also worth measuring onset error, offline and live, on the benchmark takes, since the extra waiting could delay note-ons.